Exporting a large staff to the PeopleNet fixed-layout file is slower than it should be. Each employee line is about 820 characters built from dozens of fields. Every field goes through a separate temporary string, and every date is formatted by Qt's pattern-driven date formatter. An export writes a few hundred thousand dates, so this overhead adds up. The spreadsheet export formats its dates the same way. I want both exports to run faster while producing exactly the same output: same column widths, the same "dd/MM/yyyy" dates, and blanks for missing dates.

Right now employeeLine reserves 820 characters and then does `l += padded(value, width)` for about two dozen fields. Each call builds a fresh QString, trimmed, cut to the width and space-padded, only to copy it into the line and throw it away. The date() helper calls `d.toString("dd/MM/yyyy")`, which parses the pattern and goes through Qt's formatting machinery on every call. It returns ten spaces for an invalid date. Neither step is wrong. They just cost far more than the work needs, and they run once per field per employee.

For the fields, I'll write straight into the line being built. I take a trimmed view of the value, cut to the width, append it, and then grow the line with spaces up to the width. That gives the same text padded() produces for a field, with no temporary string. I'll leave padded() alone, because other callers in this file may still use it. For dates, I want one shared helper in the short-date module that writes a fixed "dd/MM/yyyy" form digit by digit. That module already handles the user's configurable notation, and the spreadsheet export's shortDate can use the same helper. The helper must ignore the configured notation, since file layouts don't follow user preferences. Writing the ten characters directly is only correct when the year has exactly four digits. Outside 1000..9999 I'll fall back to Qt's toString, so unusual years come out exactly as they do today. An invalid date returns an empty string. date() keeps its validity check and still emits ten spaces, and the spreadsheet's shortDate gets the same empty string it returned before.

Edge cases for the fields: a value longer than the width after trimming is cut to the width, so the padding count becomes zero and never negative. An empty value becomes pure spaces. Leading and trailing blanks are trimmed before measuring, as padded() does. The fixed-width guarantee has to survive all of this, since the layout is positional.

Tests should pin the date helper against a configured notation that differs from the fixed one, so it is clearly independent of that setting. They should cover a day and month below ten, the end of a year, both ends of the four-digit range, and a three-digit year compared with what Qt itself writes. They should also check that a null date gives empty text. With the notation cleared, every valid date should still match Qt's "dd/MM/yyyy" output. The existing PeopleNet line-layout checks should keep passing unchanged, which confirms the field widths are byte-identical.